Deleting a tree view item whose descendants form a very deep chain can overflow the thread's stack. Deletion recurses once per level, so a deep enough chain crashes DeleteAllItems. Any depth should delete cleanly, reporting TVN_DELETEITEM once per item, children before parents.

Today removeChildren detaches the parent's children and calls removeSubtree on each one that still exists. removeSubtree unlinks the slot and calls removeChildren again, so every level of depth adds two native frames. A chain of 100000 single-child items nests that deeply and probably blows the stack. I want to keep the existing order: children go before their parent, and each item is still whole when it is reported. I also keep the re-check of every handle through slotOf, both before descending and after TVN_DELETEITEMW, because the parent may delete items during a notification. So I am replacing the recursion with an explicit vector of frames rather than restructuring the item store. Each frame holds the item's handle (null for the parent, which stays), its detached child handles, and a cursor.

When a frame's children are exhausted, the frame pops. If the handle still resolves, the item is notified, checked again, and then goes through forgetReferences and free. The test builds a chain 100000 deep under TVI_ROOT, clears the log, and deletes everything. It should pin down that the call returns TRUE, that exactly 100000 delete notifications are logged, and that the count drops to zero.